The input device's key-code layout exists only as bare numbers scattered across the code. The table size is 512, the left mouse button is 1, touch 0 is 384, joystick buttons start at 256, and 32 buttons are polled. The device, the game module, the test driver and the tests each keep their own private copies or literals. If any of these values changes, the copies can silently disagree. The layout should be defined once, next to the device's key-state table, and every user should refer to it by name. Behaviour must not change.

Today the input device file declares its own private constants: kLeftMouse as 1, kTouch0 as 384, kJoyButton0 as 256 and kMaxJoyButtons as 32. It also uses the literal 512 in InTable and 511 in StateOf. The device header sizes keyStates with a literal 512. Meanwhile the test driver defines its own kJoyButton0 and kJoyButtons. The game code defines kLeftButton and kTouch0, and the tests spell out 256, 384, 511 and 512. Nothing ties these together, so if the table grows or a range moves, the bounds checks can disagree with the array size.

I want the layout declared in the input header, next to keyStates, which gets sized from that count. The header already reaches every user through devices/input.h. Each base constant gets a comment saying how the codes are derived: mouse button b, joystick button n, touch i. The include of window.h also moves from the host path to platform/window.h. Leaving each file's local copies in place and just aligning their values would keep the duplication that causes the problem, so I'm removing them.

The bounds need exact translation. InTable now checks key < kKeyCodeCount, which is the same as the old < 512. StateOf used key > 511 to reject codes, and the equivalent is key >= kKeyCodeCount. Touch 0 still maps to the left mouse button before the range check. BeginUpdate's buttons array and its release loop use kJoyButtons. Buttons the joystick didn't report therefore still read as released, so a button held during unplugging goes up. Other touch codes still read whatever is stored under their own code; the tests expect touch 1 to read as not down.

The tests switch to the names, and their expectations should pin the same behaviour. Code kKeyCodeCount reads 0 and kKeyCodeCount - 1 reads its state. Touch 0 follows the left button, and the next touch code reads 0. kKeyCodeJoy0 + 31 is down while kKeyCodeJoy0 + kJoyButtons is not. Nothing from kKeyCodeJoy0 up to kKeyCodeTouch0 is down with no joystick connected. The test driver's IsJoystickButton uses the shared constants. The rt_input comment should point at the names. The game's other magic numbers, the latch keys and modes, are probably worth naming at the same time.